Console output and the line editor's terminal do not share one path to stdout. The console writes to stdout itself, and the frontends bolt on an output router (and stream routes for std::cout and std::cerr) so that prints land above the active prompt. This wiring is duplicated across frontends, must be undone in destructors, and breaks if it is done in the wrong order. Console output should go through the same terminal output object the line editor uses. Width and terminal detection should still follow the real stdout.

Today the Console either writes to stdout through its default sink or to a caller's sink. Every print passes through deliver_locked, which sends it to router_ when one is set and to the sink otherwise. default_sink_ is true only when no sink was given, and it decides two things: whether is_terminal_ comes from stdout_is_tty(), and whether width() asks the stdout terminal with TIOCGWINSZ. The legacy driver and ShellFrontend both install a router that calls print_above on a weak terminal, and both clear it again on teardown. set_output_router also has to flush held output first, so that earlier text is not sent to the wrong place.

My plan is to give the Console an explicit sink that writes to a shared terminal::Output and to pass that same Output into Terminal::open. Drawing above the prompt then becomes the Output's job, and the console no longer needs to know a line editor exists. Because of that, OutputRouter, set/clear_output_router and deliver_locked can go, and every write path calls sink_ directly. Once the console uses a custom sink, default_sink_ would be false, so is_terminal_ and width() would stop using stdout's tty. To keep that behavior I am adding ConsoleOptions::sink_is_stdout and renaming the member to on_stdout_, true when there is no sink or the flag is set. build_console and the legacy driver set it. build_console now takes the Output, and the legacy driver builds a login console through it.

The router tests go away. A test should check that a custom sink with sink_is_stdout set still takes is_terminal from stdout when force_terminal is unset, and that a custom sink without the flag does not. Held output should still reach the sink in one write.